The threading tests have two gaps. On a machine with few cores, the worker pool's thread cap is never really exercised, because the hardware limit and the requested limit coincide. There is also no check of a host whose iterate call reports success but runs everything on one thread, or silently skips some iterations. I want tests that show three things: a frame never uses more threads than it asks for or than the hardware has, on any machine; every band runs exactly once with any such host; and the bands the host did run stay on the host's side.

The pool test that exists now, RunsEveryBandOnceOnAtMostTheThreadsAskedFor, compares WorkerPool::capacity() with the real hardwareThreads(). On a two- or four-core runner the requested caps and the hardware ceiling are often the same number. A test that passes there shows little. If the pool ignored maxThreads and only honoured the core count, the test would still pass. I want the pool to count as if it had more threads than the machine has, and WorkerPool::setHardwareThreads looks like the way to do that. I should check that it resets cleanly when given 0. Then every cap in a spread like 2, 3, 4 and 16 is a real one, and so is the hardware limit of 6.

The check itself is simple. Run 48 bands and record the distinct std::thread::id values under a mutex. Each band sleeps for 2 ms, so the work actually spreads out and one thread cannot drain the queue. The number of distinct threads must be at most min(maxThreads, 6). It must also be at least 2, which shows the pool's workers took part and the caller did not do everything itself. With six hardware threads the caller is one of them, so capacity() should be 5 and peakWorkers() at most 5. The test must call shutDown before and after, and restore the hardware count, so later tests see the real machine.

The host side is the other gap. AFailingHostStillGivesTheWholeFrameWithEveryBandOnce already covers a host that returns an error (stutteringIterate gives PF_Err_OUT_OF_MEMORY after partial work). What has no coverage is a host that answers PF_Err_NONE but behaves oddly. One such host runs every iteration on thread index 0, as a single-threaded host would. Another runs only the even iterations and still claims success. In both cases HostIterateBands has to give the whole frame, with each band exactly once and nothing run twice. I write both as plain iterate_generic functions, so they fit the PF_Iterate8Suite1 the runner takes.

Counting runs alone would not catch a runner that ignores the host and does everything itself. So I mark, per thread, when execution is inside the host's call. A thread_local flag is set around the real iterate, and a small wrapper pairs each host with that marking. Each band counts both its total runs and the runs that happened inside the host. For the one-thread host, every band must have run inside the host. For the even-only host, the even bands must have run inside it. The odd bands are checked only for running once, because the runner has to fill them in itself afterwards, outside the host.

There are edge cases in how I build the hosts. The even-only host passes thread index i % 3, so the indices vary and are not in order. That tests that the runner does not key its bookkeeping on the thread index. The indices stay below the 4 threads the test requests. I use 9 bands so that the band count is odd and the last band is an even one the host runs. The counters are std::atomic<int> in vectors, since a real runner may finish bands on its own threads.

No production code needs to change for these tests, as long as the pool and the runner already behave this way. If either test fails, that is the bug it was written to expose.